The exam file writers put files into a student folder by plain host path, so a file name or sub-folder inside it that is a link gets followed, and a write can end up outside the exam folder. I want every write the writers make to replace the file and never follow a link below a trusted folder. For a student folder inside the exam root, that trusted folder is the exam root. For any other folder it is the folder itself. A write that would leave that folder should fail as a normal exam file error that names the set, the item, the field and the file.

Today `ExamFolder` holds only `host_`, `shown_` and `separator_`. `hostFile` finds a name case-insensitively and hands back a host path, and the writers write through that path directly. For example, `writePaperFolder` writes `tovo.tim` with `replaceAnsiText(hostFile(...))`. Nothing stops a link inside the folder from being followed. The folder also does not know which ancestor it may trust, so there is nothing to confine a write against.

I'll give the folder a `root_`, passed through the constructor. `sub()` should carry it along, so a student folder made inside the exam root keeps the exam root rather than trusting itself. A new `confinedFile(name)` resolves the name like `hostFile` does, but returns a `ConfinedPath` and throws `FileError` when the path lies outside the root. Writes then go through `replaceConfinedFile`. Checking the path string returned by `hostFile` before writing would not be enough, because the name found case-insensitively may itself be a link. The check has to happen in the write against the root, not against a string computed earlier. Every place that builds a folder, including `fromWindows` and the admin-tool path, needs a look so each passes the right root.

At the same time, `ExamFileError` and `printableName` move to their own header, `exam_file_error.h`, which this header includes. `<stdexcept>` can go. The reason text becomes an `ExamFileProblem` plus an optional detail, so `ItemFiles::fail` takes a problem value. The "no line end" callers become `NameWithoutLineEnd`. A new `writeBytes` sits beside `writeText`.

Tests should place a link in a student folder that points outside, and also a link under a name that differs only in case. The write must fail with the set, item and field, and leave the target untouched. A sub-folder must keep the parent's root, and an ordinary file must still be replaced.